The entity parser source is formatted inconsistently with the rest of the project. Trivial one-line helpers such as IsBlank are spread over three lines, while several `if` statements cram a compound body (an increment plus a return, or a flag set plus a break) onto one line, which is hard to scan and to step through. The file should follow the project's current formatting conventions, matching the other files being reformatted alongside it. The parser's behaviour must not change at all.

Right now IsBlank in the anonymous namespace is a one-expression predicate broken across three lines. Meanwhile EntityTokenizer::Next handles `{` and `}` with bodies that advance pos_ and return kOpen or kClose on a single line. ParseEntities does the same when it sets complete or closed and then breaks. So the file packs multi-statement blocks tightly and leaves the simplest function sprawling. That is the reverse of what is easy to read. It probably also disagrees with what the formatter now produces under the project's settings.

I want to run the project formatter over the file rather than adjust it by hand, so the result is reproducible and matches the other files done in the same pass. The configuration the other files reflect seems to allow a wider line limit, keep short function bodies on one line, and always expand a brace-enclosed `if` body onto its own lines. Under those rules IsBlank collapses to one line and every compound `if` block opens up. I leave the comments and the loop structure alone. The same pass joins the long std::to_chars call in another file, so that file needs the same treatment. Any other file the formatter would touch probably still needs a look.

Nothing here should alter semantics. The character set and order in IsBlank stay identical: space, tab, carriage return, newline, vertical tab and form feed. Each expanded block keeps exactly its statements. That covers ++pos_ followed by the return, and complete = false or closed = true followed by break. The existing parser tests are the check. They should still pass unchanged, covering a truncated entity that keeps its pairs, a stray token that stops reading, and gEntityCount matching entities_.size(). A formatter check in CI would keep the file from drifting again.